When the game cannot read or save its settings file, the error box reads in English no matter what language the user's desktop runs in. Messages such as "the folder cannot be created", "another game keeps the file locked" or "the settings would grow too large, so nothing was changed" cannot be translated. The rest of the interface is being made translatable, so these messages should be too. A user with a supported language should see the whole "Path/File access error" explanation in that language. The error number and the file path should stay as they are.

Every failure in the settings store goes through `Fail`. It throws a `RuntimeError` with number 75 (`kFileAccessError`) and a message built from `QStringLiteral("Path/File access error: %1: %2")`, filled in with the path and a reason. The reasons are also `QStringLiteral` texts. They cover a file over `SettingsStore::kMaxFileSize` on read, a write that would grow past that size, a folder `mkpath` cannot make, and a lock that `tryLock` cannot take. For the lock case, a `PermissionError` becomes "the folder cannot be written" and any other failure becomes "another game keeps the file locked". Literals are invisible to lupdate and never go through a translator, so these messages stay English.

These are free functions and a template in an anonymous namespace, not QObject members, so `tr()` is not available. I will use `QCoreApplication::translate` with a fixed context, "SettingsStore", for the outer format string and each reason. The settings parser's own problem texts ("the file is not UTF-8 text", "the file is damaged at line %1") use the same context, so a translator sees every settings-file message together. `QT_TRANSLATE_NOOP` would only suit strings stored now and translated later. Here each text is used right away, so translating at the point of use is simpler. The path keeps going through `.arg`, so it is never translated. Reasons that come from Qt itself, such as file error strings, are presumably already localized by the qtbase translator.

Edge cases: translation happens when the exception is thrown. So it depends on the translators being installed at startup before any settings access, which still needs a check in the startup order. Translations must keep the `%1` and `%2` placeholders, or `.arg` will misplace the path and reason. The error box now runs `error.description()` through the "RuntimeError" context. A message that is already translated will probably find no entry there and be shown unchanged, which is what I want.

Besides this file, the translation source files probably need regenerating so the new SettingsStore strings appear in them. A test should check that with no translator installed, the error number is still 75 and each message text is exactly the old English wording. A second test should install a small translator for the "SettingsStore" context and check that both the outer format and the reason come out translated, with the path inserted unchanged.